On a cairo-backed display, text drawn through the shaped cairo path lands in places that disagree with where the device measured it. Per-character advances and whole-text layouts come from the DC's integer extents, while the drawn text uses cairo's own layout. The result is drifting or jittery character placement. Measurement should match what is actually drawn, with sub-pixel precision, so characters sit where the layout expects.

Today, when nothing is cached, NaturalAdvance and Layout call ApplyFont and then ask the wx DC: GetTextExtent gives the per-character advance, and GetPartialTextExtents gives integer end positions, which are stored in the font's layouts cache as std::vector<int>. When DrawsShapedText holds, though, DrawTextRun hands the text to CCairoTextLayouts::Draw. That layout can differ from the DC's metrics, so runs break at the wrong places and characters shift. The fix is to measure from the same source that draws. I'll split DrawsShapedText into an OnCairo check of the backend alone, keeping the cached m_cairoDC probe, and DrawsShapedText then adds its existing background-mode and raster-op conditions on top. Measurement should follow the backend and not the per-call text state, so it uses OnCairo.

When OnCairo holds and the font is valid, Layout and NaturalAdvance call the shaped Measure. Layout keeps double ends, so the cache, m_scratchLayout and the return type all become std::vector<double>. The advance is rounded with lround. If Measure fails, both fall back to the DC path. DrawTextRun also gains a spacing argument, defaulting to 0 and forwarded to Draw, so shaped runs can spread characters themselves. A test should check that on cairo the layout ends agree with where the shaped drawing places each character, including texts with kerning pairs.